A few lines in the attribute test sources are longer than the project's formatter allows, and some long initializer lists are packed several entries to a line. I want these reflowed to match the formatter's output so that running it produces no changes and future diffs stay clean. Behaviour must stay exactly the same.

In RawBlock's text builder, the expression that writes the four bytes at offsets 24 through 27 wraps after bytes[26]. That leaves the first line too long and the continuation unbalanced. I am breaking it after bytes[25] instead, so each line carries two of the byte values. The pieces are concatenated in the same order, so the generated text, with its commas, semicolon and newline, comes out identical. I am not restructuring the loop or pulling out a helper, because this is purely a layout change.

The same pass touches the other test file. There the FishAtt2 case, the AShortRecord Parse call and the BoxWaveControl assignment get wrapped. The floats table also moves to one entry per line. No expected values or offsets change, so the existing tests pin the behaviour. Running the formatter again afterwards should produce nothing.